A few names break the project's naming rules: the board window's signals and its timer-sync method, and the core's screen accessor, are lowercase while other public operations use capitalized names, and one core member lacks the trailing underscore. Bring them into line.

The board window exposes its change notice and its F2 request as lowercase signals, `mudou` and `pediuPlateia`, and its timer resync as `sincroniza`. The core's `tela()` accessor sits beside `Log()`, `Tabela()` and `Janela()`, and its platform reference is `plat`, not `plat_` like `arquivos_` and `ajustes_`. I rename them to `Mudou`, `PediuPlateia`, `Sincroniza`, `Tela` and `plat_`, and fix every caller and comment that names them.

In this constructor the two connects that wire the window to `Plateia::Atualiza` and `Plateia::Alterna` use member-function pointers, so the compiler flags them if I miss them. Any string-based SIGNAL() use elsewhere would fail only at run time, so I still need to search for one. A blind search-and-replace for "mudou" can also hit user-visible text in the translation table, and that text needs a look. A test should check that F2 still toggles the audience board and that a score change still updates it.